When the tool puts the advert into a page, it reads the page and then replaces it with a rewritten copy. If an editor saves that page in the meantime, the user's edit is silently overwritten. Writing the page must never lose a change made between reading it and replacing it.

Today WritePage reads the page with ReadPage, injects the code block with InjectCode, and hands the result to ReplaceFile. ReplaceFile writes a temporary file and renames it over the path without looking at what stands there now. Anything written between the read and the rename is lost, whether an editor saves in place or saves a new file and renames it over. I want to record the file's stamp (device, inode, size, modification time in nanoseconds) before the read, and have the replace compare it again just before the rename. If the stamp differs, the replace drops the temporary file and fails with a message that tells the user to run again. A content hash would mean re-reading the file and still leaves a race. The stamp check is cheap and catches both kinds of save, and it also catches a page that is deleted.

The stamp has to be taken before ReadPage, not after, so a change made during the read is still caught. A Sample start writes a page that does not exist yet, so it keeps the plain ReplaceFile. The advert removal path has the same read-then-replace pattern and should take a stamp the same way. A test should cover no change, an edit in place (same size, with the time stamp moved on purpose), a save as a new file renamed over, a file made where none was, and a deleted file. Only "none" should succeed, and in every other case the folder must stay exactly as it was, with no temporary file left behind.